The simulated drive can fake a capacity only by tying each address to a fixed place: good, wraparound, limbo or chain. Many real fake sticks don't behave like that. They hand out their real flash in the order blocks are written, so any address works until the memory runs out. A tester that writes scattered addresses, or that only checks addresses near the end, sees such a stick as genuine. I want a "follow" kind that places memory in write order. A "full=drop|evict" setting should say what happens once the memory is used up. This lets us check that our detection still catches these sticks.

Today `SectorStore::Locate` decides where an address lives from the address alone. Below `realSectors_`, or on a Good drive, an address is its own physical sector. Above that, Wraparound and Chain take the address modulo some size, and Limbo has no backing at all. `Read` fails with `ERROR_CRC` whenever read errors are on and `lba >= realSectors_`, and the read-ahead loop stops at the same bound. None of this can describe a drive whose mapping depends on the history of writes. A formula inside Locate, or one more wrap rule, won't do. The store needs state: a table from address to physical sector, and a counter for the next real sector never handed out.

So a Follow drive keeps four things. `mapped_` records where each mapped address lives. `mapOrder_` lists the addresses in the order they were mapped, so the front goes first on eviction. `nextFree_` is the counter. `lost_` holds the addresses that were written but whose data is gone. For this kind, Locate only looks in the table. The switch further down still needs a Follow case so it stays exhaustive. The writing goes into its own routine. A rewrite reuses the address's own sector. A new address takes `nextFree_` while sectors remain. When the memory is full, the setting decides. With evict, the oldest mapped address gives up its physical sector and becomes lost. With drop, the new address itself is lost, and its data goes through `CacheLimboWrite`, so the existing limbo cache still applies. When an address is newly mapped, it leaves `lost_`; an evicted address written again is readable again. I'm choosing first-in-first-out on mapping order, not least-recently-written. A rewrite does not refresh an address's place in the queue. That is simpler, and it matches "the oldest mapped address" in the enum's comment.

Reads need one distinction the other kinds never had. An address a follower never wrote should read zeros, because that is the factory's state and not limbo. Only lost addresses read the `LimboFill`. So Peek fills limbo for a Follow drive only when the address is in `lost_`. Read errors follow the same rule: for a follower, only lost addresses fail. I'll put that in a small `ReadFails` helper and use it both in `Read` and in the read-ahead loop, so the two can't drift apart.

Write errors need care. For the other kinds, `writeErrorsPastReal` refuses writes past the real memory, and that makes no sense for a follower. Here it means a full follower set to drop refuses a write to a new address with `ERROR_WRITE_FAULT`. Rewrites of addresses it already maps still succeed. With evict, writeerr never refuses, since nothing is ever dropped. The case `realSectors_ == 0` falls out on its own: nothing is ever free, the eviction queue is empty, and every write is lost.

Other parts have to change too. The header needs the new members and `<unordered_set>`. The spec needs a `FollowFull` enum and a `followFull` field, defaulting to Drop. The parser needs the "follow" kind and a "full" option, and should reject "full" on any other kind. The file-level fault model should treat a follower as losing data, like Limbo. For an evicting follower that is only approximate, since it loses its first files rather than later ones. The file model can't tell those apart, and I'll note that in a comment there.

Tests should cover several cases. Addresses far past the real size read back intact until the real sectors run out. With drop, a new address then reads the fill while earlier ones survive. With evict, the first mapped address reads the fill and the new one holds its data. A never-written address reads zeros. With readerr, only lost addresses fail, and read-ahead stops at them. With writeerr and drop, a new address is refused but a rewrite goes through. Rewriting an evicted address makes it readable again.